The schematic drawing API has no diode symbol. It can draw resistors, coils, transistors, grounds and antennas, but a rectifier or a voltage reference still has to be built by hand from loose lines, and the result is never quite the same from one figure to the next. I want a single call that draws a diode between two points in any direction. The triangle should point toward the cathode and end at a cathode bar. There should be a zener variant whose bar has bent tips.

The drawing helpers work with Points in integer units. They have small named constants for symbol sizes, such as kPlateHalf, kTick and kBodyHalf, and helpers like middle() and isHorizontal(). Several symbols handle only horizontal or vertical placement. A diode is often drawn at an angle, though, for example in a bridge rectifier. So I will not branch on isHorizontal. I will take the unit vector from anode a to cathode b and build every vertex from a local lambda, at(along, across). It offsets from the midpoint along the axis and perpendicular to it, and rounds with std::lround so the points land on the integer grid.

The body is a closed triangle. Its base runs across the axis at -kDiodeHalf, reusing kPlateHalf for the half-width so it matches the capacitor plates. Its apex sits at +kDiodeHalf. Two wires join a and b to the body. The cathode bar is a straight wire across the apex. For a zener, I draw it as one polyline whose ends bend back by half a kTick, one toward the anode and one toward the cathode, which gives the usual Z shape. I need a new constant, kDiodeHalf, for the body's half-length. The zener flag defaults to false in the header, so plain diodes read cleanly.

One edge case matters. If a equals b, the length is zero and dividing by it gives NaN. In that case I return *this without drawing anything. If the two points are closer together than the body, the lead wires just run backwards over it, which is acceptable. Tests should check several things. A horizontal diode should put the apex and bar at mid + kDiodeHalf. A reversed or diagonal diode should give rotated, correctly rounded vertices. Zero length should add nothing. The zener flag should swap the straight bar for the four-point bent bar.